Two GUI tests carry their own copy of the same X harness. Each starts Xvfb with -displayfd, reads the display number back and sends xdotool steps that are retried when a search races a window going away. The Wine window test and the window-program test differ in small ways, such as timeouts and whether a hung xdotool is killed. A fix to one is easily missed in the other. Both tests should use one shared way to start and end a headless X server and drive it with xdotool, and behave no worse than they do today.

Today the WineWindow fixture keeps a QProcess named server_. SetUp starts Xvfb with "-displayfd 1 -nolisten tcp" and a 1024x768x24 screen, waits up to 20 seconds for output, and builds the display as ":" plus the trimmed line it reads. TearDown terminates the process and waits. The fixture's Xdotool helper sets DISPLAY, tries xdotool up to 5 times with a 30-second wait each, and kills the process when it hangs. WindowGone runs its own QProcess loop and looks for exit code 1 from a search. The window-program test has almost the same code inline: Xvfb without the screen option, and a lambda with a 20-second wait and no kill. The duplication is the problem, and the two copies have already drifted apart.

I'll move this into a shared support header, x_server.h, next to cli_process.h, with an XServer class. Building it starts Xvfb and takes optional extra arguments, so WineWindow can still ask for its screen size. Display() returns the display, or an empty string if Xvfb never reported one. Do(steps) is the retrying call that returns a bool. Xdotool(steps) runs once and returns the exit code, because WindowGone needs to tell exit code 1 (nothing found) apart from success. End() stops the server early, which the window-program test needs for its "server goes away" ending. The destructor must stop Xvfb and reap it, so the class should probably not be copyable.

In WineWindow, SetUp cannot build the server yet because GTEST_SKIP and EndWineServer run first. So server_ becomes a std::optional<XServer>. SetUp emplaces it, TearDown resets it, and the failed-start check becomes ASSERT_FALSE on an empty display. Keys calls server_->Do, and WindowGone keeps its 60 ticks of 500 ms but asks server_->Xdotool. One edge case: when the test is skipped, TearDown resets an empty optional, which is harmless. In the window-program test the server is a local object, and terminate() becomes End(). The shared helper should keep the safer behaviour from WineWindow, killing a hung xdotool, and still needs a decision on which timeout to use. The bench test cleanup that goes with this, dropping the Cell parser and ExpectRecords for simpler checks, is separate from this fixture.

Both tests' existing scenarios already pin down the behaviour: the caption search and keys, the window disappearing, and each kind of ending. If x_server.h gets a test of its own, it should check that Display() is non-empty after construction, that Xdotool reports 1 for a search that finds nothing, and that Xvfb is gone after End() or destruction.